Each reference-book form re-declares facts that follow from its item type: the book name, whether the key carries a DBID, the help topic and the single-row DELETE statement. Each form also hand-writes the lookup of the context object's name (class, maker, supplier, storage, element type), with its own SQL and its own "not found" report. The base-parameter form reports a missing class differently from the others. I want these per-type facts declared once and the context-name lookup to behave the same everywhere. Copies drift apart, and every new book repeats the same boilerplate.

Today `BaseParamBook()` builds a default `TKVListBook` and sets several fields by hand: `Name` is "BaseParam", `KeyHasDBId` is true, `ItemType` is itBaseParam, `HelpTopic` is "RBBaseParam" and `DeleteSQL` deletes from T_BASE_PARAM by DBID and ID. The element-type, element-supplier and element-avail books follow the same pattern. Their values track the item type: the help topic is "RB" plus the name, and the delete statement is the table keyed by ID, with DBID added when the key has one. `T_frmBaseParam::LoadContext` writes its own SELECT of S_NAME from T_CLASS, binds it with `BindContext`, opens it, and sets the class name. On a miss it calls `KVUserInterface().ShowSystemError` with a "Object DBID:%1, ID:%2 not found in DataBase" text. The other forms call `ShowObjectNotFound` instead, so this form is the odd one out.

I plan to give `TKVListBook` a constructor that takes the item type and derives the repeated fields from it. I also plan a shared `ReadContextName(query, itemType, dbid, id)` that returns an optional name. It reports a missing row in one consistent way and closes the query. A lighter option is a per-form helper around `BindContext`, but that keeps a SQL string per form, and element-avail even binds `VAR_STORAGEID` by hand. Keying both pieces off the item type puts the table, key shape and help topic in one place. Each form keeps only the distinct parts: columns, delete probes, select SQL, sizes and object types. This form then no longer needs the `KVUserInterface` include. I keep the existing comment that the window still opens without its class.

Edge cases need care. Supplier and storage keys have no DBID (their lookups filter on ID only), so callers pass 0 and the helper must not bind or filter on DBID for those types. In element-avail, the rev-date mode with a nonzero storage still looks the storage up, and so still reports a missing row. It sets the name only in storage mode, so the condition has to stay beside the call. The helper must close the query on every path, because the forms no longer do.

Tests should pin the derived book fields to the old literals for each converted type: name, key shape, help topic and delete SQL text. A found context row should set the right name. A missing row should produce one report, set no name, and still let the window open. Other books that still set these fields by hand probably need the same conversion, and I still need to check them.